A new call statistics screen is being added, and it can be opened from the call card and from the call tile in the start menu. Right now it has no help text of its own, unlike the clients, calls, agents and hours apps. The screen needs its own titled help explaining what it shows, how to choose the period, how durations are read, and how to print or export the charts.

The help header already declares a title constant and a paragraph accessor for each work area. Examples are kHelpRiepilogoOreTitle with helpRiepilogoOre(), and the backup screen's title with helpCopiaSicurezza(). The accessors return static QStringLists, and each one's paragraph count is noted beside it. The statistics screen needs a matching pair, a title "Statistiche delle chiamate" and an accessor declared next to helpRiepilogoOre, so the screen can call its help button the same way the other windows probably do. I keep it separate from generalHelpParagraphs, whose stated count of 45 paragraphs and described structure I leave untouched. Folding the text into that general help would silently break its count.

The text itself goes in the implementation file. It has four paragraphs covering the charts shown, the date range and quick choices, unreadable durations and dates, and hover values with print, PDF and PNG export. Because that text may change, I mark the header comment as "the call statistics screen" and give no count. A test could check that helpStatistiche() is non-empty and that the title matches what the window uses.